The frequency report credits measured blocks to a tone even when the audio output is stopped or paused, or when the fill callback produced nothing for the card. Those blocks should count as having no tone, so the response points reflect only what actually played.

Today `Attach` wraps `AudioOut1.OnFillBuffer` so that `played_->BufferFilled(tone)` runs after every call to the original fill. That happens whether or not the fill returned true. So a buffer the card never receives still queues a tone. `OnBlockMeasured` then passes `played_->Playing()` straight to `points_.AddBlock`. Once the output is stopped or paused, the last queued tone probably keeps being reported, and silence gets measured as the response at that frequency.

I'll fix both ends. `BufferFilled` should only be called when `filled` is true. At measurement time I'll check `AudioOut1.Running()` and `!AudioOut1.Paused()` and pass `std::nullopt` when the output isn't playing. Gating only the fill side isn't enough, because a paused stream may leave the tracker's notion of "playing" stale. Gating only the measurement side still lets unfilled buffers shift the tone timing. Tests should cover three cases: blocks measured while stopped or paused add no tone, a fill that returns false doesn't advance the played tone, and normal running still attributes blocks to the tone.